Web publishing cannot yet run a real FTP upload cycle. Its context has no way to check or bring up the internet connection before connecting. It cannot dial up and hang up again, or run the reachability test. It has no handle on the status-message window, and its FTP object is a placeholder rather than the working FTP client. The scheduled and forced uploads need all of this so they can send their files, report a failed connection with a notice and a log line, and hang up a dial-up line they opened.

Today PublishContext carries the readings, settings, upload and page state, the FTP debug model, the lamp and the two FTP timers. Its FTP member is a FtpComponent from publish/. Nothing in it reaches the connection or the status-message window. The upload cycle I'm writing in FtpUpload must first see whether the system is online. If dialling is allowed it dials; if not, it runs the reachability test. On failure it shows the notice and hangs up, but only when this program dialled, and not while dialling is allowed and a weather-network upload still needs the line.

Dial-up and reachability live in netservices, which sits above publish. Including them here would invert the layering. So I'm giving publish a small FtpConnection struct of four std::function calls: IsConnected, DialUp, HangUpDialUp and CheckInternet. The context holds it by reference, and app/ fills it in its own wiring file. This follows the pattern the context already uses for app-owned pieces. The FTP member becomes a reference to platform::XTFtp, the real client that Program now owns. Program also binds its existing StatusWindow into the context, since the cycle reports through OstrelDisplay.

One ordering edge needs a look. Program's designated initializer for publish binds statusMessage, and that member is declared later in the class. Holding it only as a reference keeps this fine. The new test runs against a loopback FTP server. It should pin down that every file arrives under its remote name, and that a connection failure produces its notice and log line. It should also check that the paused timers, the button bar and the lamp come back on every exit path, and that the timeout cancels a silent server.